The engine has no lookback screen, so players cannot page back through earlier text. It should have one, with up and down arrows. Games can name their own arrow pictures in the define section, and the standard cursor files fill in any they leave out. Resetting or restarting must not leave old arrows or page history behind.

Right now `gameCommand` restarts the game and clears the two cursor slots. `definereset` resets control flow, engine state and the text display, then jumps back to the define label. Neither of them does anything with lookback arrows or the `lookback` page store. The screen gets a `lookback_images` array, and an engine reset deliberately leaves it alone so that arrows named in the define section survive. That means `definereset` has to discard those pictures itself. If it doesn't, arrows from the previous run stay around even when the script no longer names them. It should also empty the page history with `lookback.create(0)`, because there are no earlier pages until `game` runs.

Defaults go in at `game`, through `loadDefaultLookbackPictures`, after the cursor reset. I don't load them when define starts because that order would load a default into every slot, even those the script then names. Loading them at `game` means only the slots the game left empty get a default. A missing default file leaves that slot without a picture. A test should check three things: after `definereset` and `game`, the arrows are the defaults again; a picture named in define survives `game`; and the lookback screen returns at once when there is no earlier page.